When checks come from matching against a class list, some findings belong to a class-list row and have no form letter and no Order. The JSON output of the analysis should show such a finding's form as null instead of a one-character string holding a zero byte. It should also keep its Student ID and not replace it with null.

Today analysis_json writes "form" as std::string(1, check.form). A finding with form 0 therefore comes out as a one-character string holding a NUL byte. "student_id" is emitted only when order > 0. That used to be fine, because only whole-form findings had order 0, and those carry no ID. Class-list findings break both assumptions: form is 0 and order is 0, yet student_id is set. For "form" I'll use json(check_form_text(check)) when form != 0, and null otherwise. That way the JSON agrees with the CSV and HTML writers, which use the same helper. For "student_id" I'll emit the ID when order > 0 or the ID is non-empty, and null otherwise.

Tests should pin down three cases. A "few sheets" finding keeps a form letter with order and student_id both null. A class-list finding such as "no sheet" has form null, order null and its ID kept. A sheet-row finding is unchanged. Any JSON consumer probably needs a look so it tolerates a null form.